The check printout gives the user no choice in how the amount appears. Some customers need the amount spelled out in words under the figures, and the figures printed with cents and thousands separators, as banks and payees often expect. Both should be options in program setup, off by default so existing printouts stay as they are. The choices must be saved in the settings file and still be there on the next start. Settings files from earlier releases must open and upgrade cleanly, with both options off and every other stored setting kept.

Right now the settings store's Properties table ends with the Printer column, and SettingsRecord has no field for how the amount prints. ProgramSetup::storeOptions takes a tran code and a backupOnExit flag and writes only those two named fields. A tran code that was never given stays Null, and the written record then replaces the cached settings_. So the setup screen has nowhere to put an amount choice, and the printer has nothing to read.

I'll add two INTEGER columns, AmountInWords and AmountWithCents, to Properties, after Printer. SettingsRecord gets matching amountInWords and amountWithCents booleans, with setting keys so they can be named in a write. A freshly delivered file should have both off, so existing users see no change until they opt in.

Because the table changes shape, the schema version has to go up. A file stamped with version 3 has no such columns. On open it must gain them and be restamped to db::schema::kVersion. I'd rather leave the new columns Null in an upgraded file than fill in values. Null should read as off, the same way a never-given tran code is left Null. That keeps the upgrade a pure schema change and shows on disk that the user never chose anything. The reader must then treat Null as false and never as an error.

storeOptions now has four values to pass. Adding two more bool parameters would leave three bools in a row at every call site, and swapping two would compile without complaint. A small Options aggregate holding the tran code and the three flags fixes that, and tests can still build one in braces. The tran-code rule stays as it is: an empty code leaves a Null tran code Null. The write names all four fields and nothing else, so fields like horizontalStart are untouched. Call sites of the old two-argument signature, probably the setup screen, need a look. The screen also needs the two check boxes, and the check layout needs to read the flags through its page setup. Those are separate pieces I'll wire in alongside.

For this store's tests, the delivered-file test should list the two new columns with type INTEGER in their exact place, and check that both flags read false. A new test should build a version-3 file. It drops both columns, sets the columns named "6" and "1" to 1 and '77', and stamps version 3, then opens it through ProgramSetup::open. After that the file should report the current version, and a query should confirm both new columns are Null. The settings should show both options off while backupOnExit survives as true, since "6" is expected to hold it.

Then I'll store options twice through storeOptions: first words on and cents off, then the reverse. A fresh read after each should show the flags set on their own, with backupOnExit still true and the tran code "77" kept. Toggling them in opposite directions proves each flag maps to its own column and the two are not crossed.